Breaking a script misbehaves when no script is running. The device then either rejects the break or stays silent, and the break command sits out the whole function timeout while every client is told "Busy". It then reports a timeout instead of saying the break was not supported. A break sent just after the run's end mark also reaches an idle device. Separately, a status poll that reads "[D]" and then "[C]" leaves the command marked as pending. A break should settle quickly with an honest result, and the pending state should follow the marks actually read.

Today QSV_Status_Get scans the newly read characters, counts each '%' and each "[C]"/"[D]" end mark, and sends one "@" per mark on Ethernet in At_Mode. If any "[D]" appears it sets D_Pending to true, but it never clears it. A poll that takes "[D]" and later "[C]" or '%' therefore leaves a command pending that has already ended. The key pad clears the flag itself, so the two readers disagree. I want one rule shared by both: the last mark decides. A "[D]" leaves a command pending, and a "[C]" or '%' after it ends it. To support that I collect the marks as text instead of a count, so the ordering reaches the link. The number of "@" sent stays the same, one for each '%' and each closing ']'.

A device with no script answers a break with "<", meaning a rejected character. I record that as Break_Refused and reset it both in Fresh_Reply and whenever a break is sent, so only a refusal after the latest break counts. Any '<' read in that window sets it, which I accept. The rule "poll first, break only if no end mark was read" is now written out twice in Exec_btn_Click. I move it into one call on QsvCommands, because a break sent behind an end mark would arrive ahead of that mark's "@".

Tests should pin down the mark sequences and the resulting D_Pending: "[D][C]" ends up not pending, "[C][D]" ends up pending, and "" or "[0102]" leave it unchanged. The device simulator probably also needs to swallow an idle "[BREAK]" so the silent case is exercised.